The import tests answer modal dialogs through a helper that takes answers for any widget and, to show that no dialog opens, needs an empty answer list plus a 2000 ms wait. That check rests on timing: it can pass only because nothing turned up inside the window, and it costs time in a test that also measures timer gaps. I want these tests to answer each dialog as a dialog, deterministically, when it opens. A test that expects no dialog should fail if one opens with no answer ready, without waiting out a timeout.

Today every test here builds a ModalAnswer. It gets either one callback or a braced list of them, each a std::function over QWidget *. Each callback casts the widget to the form it expects, such as TfrmImportGroup, fills it in, and accepts it. Afterwards the test checks answered() for the count. Two places must prove that no dialog opens at all: the unreadable-files import and the second import of datacentre.rdg. There the helper gets an empty std::vector<ModalAnswer::Answer> and 2000 as a second argument, and the test asserts answered() == 0.

That negative form is the weak spot. Zero answers from an empty list only says that nothing was consumed. If a dialog did open, the helper had nothing to give it, and the test learns of it only through the timeout or a hang. The unreadable-files test also times the longest gap of a 20 ms timer and requires it under 200 ms, so a helper that waits for a modal widget is awkward there. I want a helper that knows it is dealing with dialogs and records a dialog it could not answer, so "no dialog appeared" becomes a count I can assert rather than a window I wait through.

So I move these tests to DialogAnswers. It keeps the same shape that callers rely on: construct from one answer or from a braced list, query answered(). The answer type becomes DialogAnswers::Answer, a callable over QDialog *. answerImport therefore returns that type, its lambda takes QDialog *, and the inline lambda in the typed-group test changes the same way. The qobject_cast to TfrmImportGroup stays, so a wrong dialog still fails through QVERIFY. For the empty cases I default-construct DialogAnswers with no timeout and assert unanswered() == 0. I read that as "no dialog opened without an answer ready", which is the claim those tests are making. I did consider keeping ModalAnswer and only shortening its timeout, but that still rests on timing. Narrowing the callback to QDialog * also fits what every answer here does, which is accept or fill a dialog.

Edge cases need care. The custom-master test queues two answers, a wrong master password and then Kelp-42. It depends on the answers being used in order and on answered() reaching 2, so the list form must keep first-in, first-out order. The scoped block in the keep-groups test destroys the helper before the second import builds its own empty one. The new helper must therefore stop intercepting when it is destroyed, or the two would overlap. answered() still returns a count, as the comparisons with 1 and 2 require.

Other test files use the same helper and move with it: the quick-connect, drag-and-drop import, settings, group-name and catalogue-conflict tests. Their answer factories switch to DialogAnswers::Answer and QDialog * in the same way. The file-dialog helper that typed a path into the fileNameEdit field of a QFileDialog also goes. File choosing probably passes through the project's own file dialog wrapper now, and those call sites still need a look. Once nothing includes ModalAnswer, it can probably be dropped from the test build.

The tests should pin down the following. An import that hits only unreadable files or only duplicates shows no dialog, and unanswered() stays at 0. The unreadable-files import still keeps the longest timer gap under 200 ms. Each queued answer is used exactly once and in order, so the custom-master retry gives 2 and the single imports give 1. The message-box summaries stay exactly as they are now asserted.